The browser tests' temporary folder tree has its own copy of the temp-folder logic: it makes a randomly named folder under the system temp directory, then on teardown restores owner permissions and deletes it. Other test suites need the same thing, and keeping separate copies means their naming, cleanup and file-writing can drift apart. The browser fixture should use the project's shared test support for temporary folders and file writing. Its public behaviour must stay the same: UTF-8 paths, creating folders, writing sample files, removing entries, and full cleanup when a test ends.

Right now TempTree manages its root folder by hand. The constructor asks gtest for the current test's name and builds a folder name from a "kvn_browser_" prefix, that name, and a value from std::random_device, then creates the folder under temp_directory_path. The destructor adds owner_all permissions back to the root and calls remove_all, ignoring any errors. Copy construction and copy assignment are deleted. file() creates the parent folders itself and then writes "sample\n" through an ofstream. This is all generic temp-folder work, and it is why the header includes gtest, fstream and random.

I'll hold a kvn_test::TempFolder member and reach it through a private root() accessor that returns folder_.path(). file() will go through kvn_test::writeFile. The UTF-8 layer (fromUtf8, toUtf8) and the path, folder and remove methods keep their current signatures, so callers should not need edits. I prefer this to just moving the constructor and destructor into a base class, because the shared helper becomes the one place where naming and cleanup are defined.

Some things still need checking in support/temp_folder.h. writeFile has to create missing parent folders, because tests call file() with nested paths that do not exist yet. TempFolder's cleanup has to restore permissions before deleting, or tests that lock down the root will leave folders behind. TempFolder should also be non-copyable, since TempTree now relies on its member instead of its own deleted copy operations. The folder name prefix will probably change, which should be harmless. The existing browser tests cover most of this. A check worth pinning down is that file("a/b/c") works on a fresh tree and that the root is gone after the fixture is destroyed, even after its permissions have been reduced.